Formatting across the project is uneven. Brace placement, line wrapping and spacing inside braced initialiser lists vary from file to file. The code should follow one consistent style throughout, so that reviews show real changes and not whitespace noise. The behaviour must not change.

In `paletteBitmap`, the two local arrays, `dots` (three `QColor` values) and `centres` (three `QPoint` positions), use braced initialiser lists written tight against the braces. The same project writes braced lists elsewhere tight against the braces too, for example `Bytes body{1, antenna}` and `{plainBody(epcA, 1, 0xC0)}`. The project is being brought to one consistent formatting style. Related edits probably land at the same time: opening braces of classes and functions move to the same line, long calls are rewrapped, and stray blank lines are dropped. The rule that applies here puts a space inside the braces of these array initialisers.

This is whitespace only. The colours, the points, the loop over three indices and the hover lightening all stay exactly as they are. The right check is that the project still builds and the existing tests pass unchanged. The drawn pixmap should be identical, because no value changes.